When a parameterised test row fails, gtest prints the row as raw bytes. That tells nobody which case broke, even though the test's name already says which row it is. The failure output should describe the row in the same words the test name uses, and this should hold the same way in every table-driven test suite.

Right now each INSTANTIATE_TEST_SUITE_P passes test::rows_named_by<Row> a lambda that pulls the row's text, for example c.what for CallCase. The case name comes out readable. The row type itself has no PrintTo, though, so when an EXPECT fails gtest falls back to dumping the struct's bytes. The describing lambda only feeds the name generator, and the printer never sees it.

I'll turn this around. Each row type gets a PrintTo in its own namespace, where ADL can find it, and that becomes the one description of the row. The name generator then becomes a plain PrintedRowName functor that calls row_name(info.index, PrintToString(info.param)), so the name and the printed row cannot drift apart. If I kept the lambda and added PrintTo next to it, the same text would be written twice. Here CallCase prints c.what.

row_name still receives the index, so rows with the same text probably still get distinct names, but I should check what it does with text that isn't valid in a name. Every suite that uses rows_named_by has to move over, because rows_named_by goes away. A row type that lacks PrintTo would quietly get a byte-dump name, so each suite needs checking. The test to pin down is that the discovered case names still read as the row's description.